The application tests still reach into the widgets layer just to name message-box codes such as Yes, No, Exclamation, Critical and YesNoQuestion. They include the standard-dialogs widget header to do it. The codes are plain values that the program logic and its scripted test answers share, so tying the tests to a widget header couples them to the UI toolkit for no real reason. The tests should get these codes from the core platform layer, beside ProgramServices and SettingsStore. Their expectations about which buttons, styles and defaults are used should stay the same.

Today the menu database tests include the StdDialogs widget header. They use it for the message-box constants they script and check. They answer the close question with StdDialogs::Yes and a replace question with StdDialogs::No or Yes. They check four Exclamation messages and then a Critical one after failed logins. They expect YesNoQuestion plus DefaultButton2 when a new database would overwrite an existing file, and Exclamation when the target is the open database. None of these need a widget. They are numeric codes passed through the program's message seam.

These codes are moving into a core header, platform/core/BoxCodes.h. Other test files are moving the same way: the fixture-based menu tests, the message-box window tests and the form-kit tests now spell the codes as BoxCodes. The widget header probably still exists for the real dialogs. The tests should depend only on the core codes, as the program logic they exercise presumably does. I could re-export the names from StdDialogs, or alias one to the other. That keeps the widget include alive in tests, though, which defeats the purpose. So I replace the include and every qualifier here.

The swap has to be exact. YesNoQuestion + DefaultButton2 must still add up to the same style value the code under test passes. Both are probably plain integer constants that keep the old values, so the combined comparison holds without change. The comparisons with messages()[i].style also depend on the type: if style is stored as a QVariant or an int, the BoxCodes constants have to compare the same way the StdDialogs ones did. That needs a quick check against the header. Nothing else in this file should move. The counts of five messages and one message, the panel text "Dirazuz" and "Ander", the file-hash checks and storedDatabase() all stay as they are.

Elsewhere the change goes further. The scripted dialogue helper is renamed, SureQuestion moves into foundation, and the startup test now records the program's box and the platform's box in one sequence, told apart by captions. This file only needs the renamed constants and the include. Any other test still including StdDialogs just for codes should get the same treatment, and I should grep for leftovers.

For testing, this file's cases already pin down what matters. The right answer code drives close and replace, the failed-login sequence ends on Critical, and the overwrite question defaults to No through DefaultButton2. If all of them pass unchanged after the swap, the codes kept their values. The build also shows that the tests no longer need the widgets header for these codes.